The removal-only check on a shell command still reads the command through its own statement splitter. The rest of the evaluator now works from a single parsed record of the text. The check should get its top-level statements from that same reading, so both agree on statement boundaries and the text is not parsed two different ways.

Right now `is_removal_only_command` passes `split_statements(command, dialect)` to `is_removal_only_statements`. That splitter is separate from the `ShellRecord` reading that the evaluator, the fed-script reader and the gh checks are moving onto. Two readers of one text can draw statement boundaries differently, for example around heredocs, subshells or substitutions. The removal-only answer should rest on the same statements the evaluation sees.

I will build a record with `read_shell_record(command, dialect)`, walk `record.level_statements(0)`, and collect `record.text_of` of each statement into strings. I keep that string list so `is_removal_only_statements` and its existing callers stay untouched, instead of rewriting it to take record indices. Taking only level 0 should keep nested scopes out, which split_statements probably never returned either, though I should check. That needs the `shell_record.hpp` include. Tests should pin that removal-only chains still pass, that a chain mixing a removal with another command is rejected, and that heredoc or subshell cases split the same way the evaluator splits them.